During the run's token scan, every spelling look-up through english_index, capit_index or dictionary_index checks its whole list again before answering. That is wasted work between message pumps, where the lists cannot change. Between pumps, a list's index should be checked in full only once. Answers must stay correct: a list loaded again, grown or shrunk must be noticed at once, and one edited in place must be noticed at the next pump.

At the moment the generation counter that tracks when indexes are let go is a file-static g_generation. It grows in drop_word_indexes and when g_indexes reaches kMaxIndexes and gets cleared. Callers read it only through the out-of-line word_index_generation(). The scope I'm adding will remember which index it last verified for each list. On every look-up it has to compare the current generation cheaply, because a saved pointer is good only while the generation is unchanged. So I'm moving the counter into an inline variable, word_index_detail::generation, in the header, and making word_index_generation() inline there. The two increments here then write that variable, and the static and the out-of-line definition go away. I'm also exposing owner() on WordIndex so that the steady check can compare the block the keys point into.

The test needs to cover several things under a live SteadyWordLists. A reload that gives a different count is found at once. A reload with the same count into the same array is also found at once, because it changes the entries or bytes. A key edited in place shows up only after renew().